The end-to-end driver that plays the phoneme-grid exercise handles a stuck turn badly. After a fixed 90 seconds it clicks "Stop", whether the exercise was stuck or just slow. That click may only bring up advice and leave the turn running. If the event loop stops servicing the driver, or a long action keeps it busy, the test simply hangs. A turn should count as stuck only when nothing on the board has changed for a long while. The exercise should then be closed for real and the test should fail. If even that does not end the turn, or a turn runs far too long, the test process should stop with a clear message rather than hang. I also need a way to leave one word untouched, so this path can be tested.

Today `tick` returns at once if `answerPopups()` handled something or if `m_busy` is set. Otherwise it finds the visible `TExercise_5Form` and starts `m_clock` the first time it sees it. Once `m_clock` passes `kGiveUpMs` (90000 ms), it sets `gaveUp` and clicks `WordBankCell2`. There are three weaknesses. The limit measures wall time, not lack of progress, so a loaded machine that is still moving can trip it. Clicking "Stop" may only show advice that waits for its arrow, so the turn need not end at all. And the check lives inside the tick, so it never runs while `m_busy` holds, or when the event loop no longer drives the timer. In both of those cases the test hangs.

I want to measure stillness instead of age. `noteProgress` takes a string describing what a pupil would see change. If that string differs from the last one, it restarts `m_sinceChange` and records the time in `m_lastChangeMs`. For the form, the string is built from the number of words seen plus a `boardState`. `boardState` covers whether the `TextBalloon` is visible, the grid's row count, its current column and the text of row 0. When popups are being answered, I note a state built from the count of boxes, arrows and notices handled, so answering popups counts as movement. The stall check then uses `stallMs`, which defaults to `kStallMs` and can be set lower by a test. I move the `m_busy` test below the stall check, so a long action can no longer hide a stall.

To give up, I no longer click "Stop". `giveUp` sets `gaveUp` and queues a zero-delay `singleShot` that calls `done(QDialog::Rejected)` on the form. The form is held through a `QPointer<QDialog>`, in case it is gone by then. Queuing keeps the tick free to answer any advice popup that "Stop"-like paths bring up. After giving up, the tick still answers popups but plays nothing more.

The last line of defence has to work without the event loop, so it runs on a thread. `start` starts `m_process`, resets the last-change time and copies `stallMs` into `m_stallMs`. It then sets `m_running` under the mutex and launches `watch`. `watch` waits on the `m_stopped` condition variable for the shorter of two spans. One is the time left until `m_stallMs + kGraceMs` have passed since the last change. The other is the time left until `kTurnLimitMs` have passed since the start. When that remaining time reaches zero, it prints a message to stderr and calls `std::_Exit(1)`. `m_lastChangeMs` is atomic because the GUI thread writes it while the watchdog thread reads it. `stop` clears `m_running`, notifies the waiter and joins the thread. The destructor calls `stop`, so a test that forgets still joins cleanly. Calling `stop` twice is harmless because it checks `joinable`.

The header needs the new members, constants and includes, and `start`/`stop` move out of line. The plan enum gains `Idle`, and `play` returns early for it, leaving the word alone the way a pupil who walked away would. The turn tests probably need to factor out `practise` and `rememberPupil` so a test can set the driver up differently.

A test should give one word the `Idle` plan and a small `stallMs`. It should then check that the turn ends, that `gaveUp` is true, and that the watchdog does not fire. The normal turns must keep `gaveUp` false with the default limits, which confirms that answered popups and board changes really count as progress.